The grid model decides which columns the server may sum. It does this by reaching into the source's per-field result types and repeating the rules for naming a field in SQL. That leaves the source's knowledge of its own result spread across two classes, and the source exposes a types accessor only so the model can use it. The source should own the whole decision: the model names the Sum columns and the fields they show, and the source alone picks what it can sum.

Today GridModel::startTotals walks its columns and keeps those whose footer is Sum and that map to a field. It then filters them itself. The field name must pass Sql::isIdentifier and appear only once in the result, compared case-insensitively. If the source's types() list covers the field, GridFormat::summable must accept the type. The model then passes names and column indices to GridStatementSource::startTotals. The only reason types() is public is this filter. The model also checks names against its own m_fields, while the source builds the SQL from m_st.fields. That is probably the same list, but nothing ties the two together.

I'll change startTotals to take the Sum columns and their field indices as two parallel lists. The source then drops the fields it cannot name or add up, checking against m_st.fields and m_types, and builds the name list and column list that it already compares against m_totalsFields and m_totalsColumns. I'm choosing this over keeping types() and passing names, because the identifier rule is about SQL text the source writes, so it belongs there. Once the model no longer needs types(), I'll remove it and move its comment onto m_types. The <algorithm> include moves from the model's file to the source's. A column whose field is skipped simply has no sum, as before. A type check applies only when m_types covers the field.

Tests should pin down a few cases. Duplicate names differing only in case get no sum. A non-identifier name gets none, and neither does a non-summable type. A field beyond the known types still gets summed. A repeated identical request while a worker is pending is still not re-issued, now that the lists are filtered inside the source.